The description unit tests have drifted into checking the same rules several times. The display-name rule is pinned by a hand-picked list and again by an exhaustive sweep. The writer's default-omission and round trip are checked here although the command-line tests also describe and reimport. A few reader error paths are asserted twice in slightly different forms. Please trim the file so each reader rule is pinned once, in its clearest test, and make the file's header comment say what it covers. Failures should point to one place, and the suite should be easier to change.

The file opens with a comment claiming to cover the display-name rule, the writer's defaults and the reader's document-order rules. Below it sit two tests on KORVrcIsDisplayName. DisplayNamesFollowTheDialogRule checks a handful of accepted names such as ":0.0" and "h:12.0", and a list of refused ones. EveryDisplayAndScreenNumberPassesTheNameRule loops over every display number below 1000 and keeps a refused list of its own. The sweep carries the note on the ":4.1" to ":15.1" epsilon problem, and it already feeds the function both the accepted shapes and refused strings. I want the sweep to be the single home for the rule. The short list should go, and the header comment should stop claiming it.

WriterLeavesOutDefaultsAndReadsBackEqual is the only test here that exercises KORVrcWriteDescription. It compares the empty document's text exactly, and it looks for a fragment of a placement with its non-zero members. Both checks tie it to the exact formatting, so every harmless layout change breaks it. I am going to make this file about the reader only. The writer is still exercised end to end wherever describe output is imported again, probably in the command-line suite that describes, reimports and exports both sides. I still need to check that those exports really stand in for the round-trip checks on handLocation, window width and vshift. Once the test is gone, the header should read as the reader on its own: display numbers, role and button-manager rules, and the paths its errors name.

In RoleRulesLookAtTracksWhereverItIs there are two offset checks. One has a hand tracker with "offset": "best" and asserts the error starts with the path and the quoted value. The other has a head tracker with "offset": "good" and asserts the full message, "must be a placement or \"best\"". The second pins the same path and names the accepted spelling. The first only tests a prefix, and the recommended-offset question for "best" is, as the header says, answered by another test that has the model. I'll drop the hand case and keep the exact-message head case.

In DuplicateMemberPathsPointIntoArrays, the "head.location.w: unknown member" assertion is the odd one out. The test is about paths into arrays and duplicates, and this case is a nested object with an unknown key. I believe unknown-member reporting is covered elsewhere, but I need to confirm that before dropping it, so the message text stays pinned somewhere.

The same pruning runs through the neighbouring suites, and I should keep them consistent. The command-line broken-rule table loses the ":0" image generator case because "visu2" already reports imageGenerators[0].name. The describe fixed-point expectation, the loose-export refusal, the settings-copy test and several server and graphic-spec tests go as well. In the server test file, the includes and the TreeHolds helper that only the removed test used should go with it, along with the duplicate cstdio include. Otherwise unused helpers and headers linger.

What must still hold afterwards: every display and screen number passes the name rule, with malformed names refused, in one test. An invalid "tracks" is reported under its own path rather than through the role it breaks. A bad offset gives the exact message with its full array path. Duplicate members and wrong types are still reported with paths into arrays. The remaining tests in this file should build with the same Read helper and HeadsOnly, and nothing here should call the writer any more.